When the chart is rendered to a surface with a pixel ratio other than 1, such as a high-density display or a scaled export, the deep-sky layer keeps its fixed design-pixel sizes. Type symbols for small nebulae and galaxies stay tiny, Messier/NGC/IC labels sit too close to their objects, and the cut-off between "draw an ellipse" and "draw a symbol" is wrong. The picture view has the same symbol problem. Nebulae and their outlines should also land in the same places as stars and other scaled layers. At ratio 1 the output should not change.

Today `NebulaeOnChart` and `DrawNebulaOutline` turn projected coordinates into pixels with `scale * x + W / 2`, and `NebulaeOnChart` sizes each object's radius with `a.scale * r.major * 0.5`. The star layer, the star-name layer and the option marks are being moved to `PixelScale()`, and to `draw.Px` for fixed offsets. Leaving nebulae on plain `scale` would probably put them in the wrong place on a scaled surface. So both functions should compute `ps = PixelScale()` once and use it for position and, in `NebulaeOnChart`, radius, the same way `DrawStar` does.

The rest of `DrawNebula` uses hard-coded design pixels. An object without an outline with `o.r > 4` and `o.rec.num < 20000` gets the 22-point ellipse, and anything at `o.r <= 4` gets a 10×9 bitmap from `kSymbols`, drawn at `X - 4, Y - 4`. The label goes at `X + 7, Y - 6`. Once radii are in surface pixels, a fixed 4 means too many objects fall into the ellipse branch on a dense surface, and those ellipses are smaller than the symbol would be. I want one threshold, `small = draw.Px(4)`, used for both the ellipse test and the symbol offset, so the two branches stay consistent. The label offsets become `draw.Px(7)` and `draw.Px(6)`.

For the symbols, I could rebuild a `PixelSymbol` for each object as the loop does now. Scaling a bitmap for every nebula is wasteful, though, and there are only six symbol types. So I build the six scaled symbols once before the loop with `TScaledSymbol::Set(sym, draw.ratio)`, setting `level[1] = idx` on the design symbol first so the copy keeps the deep-sky colour. In the loop I index them by `SymbolOf(o.rec.type)`. This follows the pattern the star layer adopts with its `symbols[13][9]` table. It also avoids inventing a second way to enlarge bitmaps, when `DrawSymbol` itself does not scale.

`DrawNebulaPic` does not go through `DrawSymbol`. It walks the design rows directly, with loop bounds of 9 and 10 and an offset of 4 baked in. A scaled symbol has a different width and height. So this path has to scale the design symbol the same way, loop over `sym.height` and `sym.width` of the result, and centre with `draw.Px(4)`. Otherwise it would read past the design rows or clip the scaled bitmap. It keeps writing through `SetPixel` with the deep-sky palette colour as before, so its design symbol needs no level set.

At ratio 1, `TScaledSymbol::Set` returns early after copying the symbol. `Px` presumably returns its argument unchanged, which I should confirm. If so, the threshold, offsets, label positions and bitmaps match today's output exactly. The radius clamp to ±100000000 and the on-chart window test with `-rad` margins stay as they are. The projection test that skips points beyond 90 degrees also remains. Fonts and pen widths already pick up the ratio inside `TDraw`, so the font scope and pen scope here need no change. The `o.rec.num < 20000` condition on ellipses is untouched.

A test should render a fixed field at ratio 1 and check that it is pixel-identical to the current output. At ratio 2 it should check several things. A symbol-drawn object covers roughly twice the footprint, centred on the same projected point as a nearby star. The ellipse/symbol switch happens at `draw.Px(4)` rather than 4. Labels sit at the scaled offsets. `DrawNebulaPic`'s fallback symbol is scaled and centred without reading outside the scaled rows.